Two test files each carry their own identical helper that reads /proc/self/statm and reports resident memory in KiB. Those copies can drift apart. The same measurement should come from one shared place that both the stress test and the SpinEdit tests use, so memory-flatness checks stay consistent.

Right now the stress test defines ResidentKiB in an anonymous namespace. It opens /proc/self/statm, reads the total-pages and resident fields, and multiplies resident by sysconf(_SC_PAGESIZE) / 1024. The SpinEdit test file has a byte-for-byte copy of it in its own anonymous namespace. Those copies are the only reason either file includes unistd.h and fstream. If one copy later gets a fix, for example for a failed open or a different page-size calculation, the other will quietly keep the old behaviour.

I'll move the function into a shared ResidentMemory.h, include that header in both tests, and delete the local copies along with the includes they no longer need. Keeping the name ResidentKiB means the call sites don't change. Before that, I need to check that nothing else in either file still needs unistd.h or fstream. The header should probably make the function inline, or pair it with one source file that the build adds to both test targets, so linking doesn't break. The existing memory-flatness assertions should pass exactly as before, which confirms the shared version behaves the same.